The platform test suite reaches into catalogue code. It checks the catalogue's code page 932 text constants, loads a whole catalogue to show that an unreadable clear file refuses a save, and runs a full two-window merge through the catalogue's save. So a change inside the catalogue can break platform tests, and the merge behaviour is tested in two places. The platform tests should cover only the platform layer: the codec, the clear file writer and the history. Checks of catalogue behaviour should stay only in the catalogue's own tests.

Today this file includes catalogue/cp932_text.h and catalogue/clear_state.h alongside the platform headers. Three tests lean on the catalogue. The Cp932 test first decodes each catalogue constant (job, repeatable, once_only, search_open, search_close) back to its characters. The ClearFileWriter test builds a Catalogue with load_catalogue over a folder where ClrList.txt is a directory, and expects save_clear_file_to_disk to report RefusedUnreadClearFile. SaveToDisk.TwoWritersOfOneFolderKeepEachOthersChanges loads two catalogues, saves both, checks the merged bytes and quest_lines[1], feeds in a UTF-16 file, and counts history versions.

The problem is where these checks live, not what they check. The constants belong to the catalogue. Whether they decode to the intended text is a fact about catalogue/cp932_text.h, not about from_cp932. The merge of two writers is catalogue logic running over platform I/O. Keeping it here ties the platform suite to load_catalogue, set_cleared and the shape of quest_lines. The header comment of the shell save tests is also being reworded to say the platform and catalogue suites test the merge. The catalogue's ClearSync test is gaining a case where the file on disk is in another encoding and only its decoded text counts. So the encoding side of the merge probably has a home there. I still need to confirm that every point of the two-writer test (GONE kept, the second writer taking the first one's tick, UTF-16 written back as code page 932, three history versions) is covered somewhere else before I drop it.

I could move the whole two-writer test into the catalogue suite as it is. But it writes real files and counts history entries, which are platform concerns. Splitting it along the layer boundary is cleaner. The catalogue side can test the merge against decoded text with a fake sink. The platform side can keep testing that bytes are written exactly, or left alone. I am not adding a new cross-layer test. I am removing the ones that cross.

In the Cp932 test I keep cp932_available and the to_cp932 checks: the backslash and tilde pass through, and the Windows mapping of the wave dash, the NEC and IBM rows and the full-width minus. I rename it to OnlyEncodableTextEncodes, because decoding the constants is no longer part of it. The include of catalogue/cp932_text.h goes. catalogue/clear_state.h still needs a look: if nothing left in this file uses Catalogue or its functions, that include can go too. I am leaving it for now rather than guess.

For the unreadable clear file, the writer-level check stays. With a directory in place of ClrList.txt, save_keys still has to return RefusedUnreadClearFile. The comment now says the file is read under the lock, not "read again". The point is that the writer refuses by itself, without a catalogue having marked the file unread first. The "inside" file must still read "keep" afterwards. That assertion is unchanged and is the real guarantee: nothing standing there is overwritten.

The edge I care about is that dropping the catalogue path does not lose the refusal. That path ran through save_clear_file_to_disk after a failed load. Whether that is still covered needs checking in the catalogue or shell tests. If it is not, it belongs there, not back in this file. After the change, this file should build and pass with only platform headers doing real work.